Reading a window's icon in the test helper misbehaves when the window has no icon, or one shorter than a width/height header. It hands an empty buffer to a memory copy, which undefined-behaviour checks flag. It should simply treat such an icon as absent.

Today `ReadIcon` fetches the `netWmIcon_` property as bytes, sizes a `longs` vector to `bytes.size() / 4`, and `memcpy`s into it before checking anything. The `longs.size() < 2` guard only runs after the copy. When the property is missing or under 8 bytes, the vector can be empty, so `longs.data()` may be a null pointer. Passing null to `memcpy` is undefined even with a zero length, and sanitizers report it. The later logic is fine. Only the order is wrong.

I'll check `bytes.size() < 8` first and return early. That is exactly the "fewer than two 32-bit values" condition, so the later `longs.size() < 2` part becomes redundant and I'll drop it. The width-times-height bound check stays. Sizes of 4 to 7 bytes also return early, as they did before. A test should cover a window with no icon property and one with a single cardinal, and confirm that nothing is read and no sanitizer fires.